A process that has closed its standard input gets descriptor 0 for its next socket. When a connection attempt ends up on that descriptor, the attempt handler on the connect thread's loop does not watch it the way it watches any other descriptor, so the attempt probably does not move on when the socket becomes ready. Descriptor 0 should be an ordinary descriptor to the handler and its loop: the attempt advances when its socket is ready, and ends with its real result. Daemons and services that close standard input are exactly the programs that hit this.

So far this test file covers how a blocking caller runs an attempt: its header comment and tests cover RunAttempt, whose bound covers the whole attempt so that a peer that keeps it moving ends the same way as one that never answers. Nothing here covers an attempt driven by CAttemptHandler on the connect thread's loop. Nothing covers the case where the stage's socket, as returned by GetSocket, is 0 either.

The likely cause is a check somewhere along the path from the handler to the reactor that reads "no socket" as zero. That could be a truthiness test on the descriptor, a "greater than zero" comparison, or a registration that skips 0. I still need to find which one it is in the handler and in the reactor's watch code. The fix belongs at that check: "no descriptor" should mean the negative sentinel, and 0 should be accepted like any other valid value. I don't want a workaround that moves the socket off 0 by duplicating it. That would hide the fault in one caller and leave the loop wrong for any other code that hands it descriptor 0.

The edge cases are the sentinel and timing. A stage that truly has no socket yet must still be treated as having none, so the comparison has to separate negative values from 0 and not move the fault elsewhere. The attempt must also not end before the descriptor is ready. A handler that, say, called Step at once or failed the attempt for lacking a socket would also "end", so the test has to tell early ending apart from ending on readiness.

For the test I use a small factory for a "zero://" scheme. Its one stage begins with WANT_READ, reports socket 0, and on Step reads one byte from descriptor 0 and fails with that byte as the reason. That makes the end result prove the read really happened on descriptor 0. The test has to run in a child process through RunInChild, because it dup2s one end of a socketpair onto descriptor 0 and registers a factory globally. Neither should leak into other tests. The pair is opened with SOCK_CLOEXEC. The CConnectReactor is never started, and the test turns its loop with DispatchIOs. It records that the attempt has not ended after the first turn, writes "z" into the other end, turns the loop again, and prints the result. An owner that records OnAttemptEnded and the failure reason supplies what gets printed. The parent expects a zero exit code and a first line of "early=0 ended=1 reason=z". It compares only that first line, since the loop writes a closing line of its own afterward.

The file's header comment needs to widen to describe the stage ordering, the blocking wait and the handler-driven case. The new includes cover the reactors, the handler, the factory, service names, the child-process helper and cstdio for printf.